When an input file cannot be opened or read, layout detection only says so and never gives the system's reason, while a run now reports that reason (for example "Input/output error"). Detection should report it the same way, so users can see why their file failed.

DetectLayout reads the first lines of the file the way a run reads them. When the file cannot be read, it only fills strProblem with a bare statement. The run side is gaining the system's reason: CheckJobRows gets it from OpenInputFile into strReadFailure, and ReportRows appends it after the path. So the run says "Cannot read the input file\n/proc/self/mem: Input/output error", and detection would be the odd one out. I want detection's strProblem to carry the system's reason both when opening fails and when reading fails at the start, such as with /proc/self/mem. I will update the declaration's comment to promise that, and make the implementation follow it.

I also want the number of first lines detection reads, 100, to live in one named constant in this header rather than as a literal. Callers such as the settings-fit check or the command line can then probably refer to the same count, though each use still needs a look. Tests should pin down that detecting an unopenable file, and a file that fails mid-read, yields a strProblem that includes the system's reason. They should also check that a readable file still inspects at most that many lines.